The rich text pane lets a reader select text with the mouse, but that selection's text can never be taken out. There is no copy to the clipboard, and the selection fuzzer only checks that selections stay inside the draw items. Readers should be able to copy what they select. The fuzzer should also exercise getting text from a selection on arbitrary input, so crashes or badly short output from that path are caught.

The fuzzer's Select function loads arbitrary RTF and selects with the mouse: a drag, Shift, a double click, a triple click, a right click and select-all. After each step it calls CheckSelection, and after the last one it paints. The text of a selection is never produced. Once copying and a whole-document text conversion both go through the shared writer in RPTextWriter, this fuzzer is where hostile input should reach that writer. So I include the header and call RP_SelectionText on Pane.RPData() after the triple click. I call it only for the side effect, because a crash or failed check inside the writer is the failure I want to see.

After SelectAll I can assert more. The full selection's text should match RP_DocumentText, but hidden text may make the two differ, so an equality check would give false alarms. I use a loose bound instead: if the selection's text is shorter than half the document's text, call Fail with a clear message. I also update the header comment so it says the selection text is written and states this half-of-the-document rule.